The application starts, but the scene, console-file and preset lists are never built, so the QML screens cannot use them. The singletons SceneList, ConsoleFileList and PresetList are missing in QML, and so are the enums SceneListOperation, PresetListOperation, PresetCategoryID and PresetCategoryMask. Scene, console and preset handling is therefore dead in the UI. These objects should be built at startup from the saved console file and the factory and user preset folders, exposed to QML under those names, and torn down cleanly at exit. The engine must not delete them, and shutdown must not crash.

Today the constructor of KZ16ControllerApplication builds the sound data list, the sound-pad file list and the analytics service, then creates the QML engine and registers types and singletons. In the places where the console data, console files, scene list, console-file list, preset data and preset list belong, there are only comments saying what should happen and in what order. The destructor has the same kind of placeholder. The header already names these members in a comment but declares none of them. QML pages that import SceneManagement, PresetManagement or the KZ16 enums therefore find nothing to bind to.

The construction order follows from the dependencies. ConsoleDataList and ConsoleFiles (rooted at consolesDirPath()) come first. Then consoleFiles loads consoleFile into the data list. SceneListImpl takes both of them plus the file path, and ConsoleFileListImpl needs the scene list as well. On the preset side, initFactoryPresetResources() has to run before PresetDataList is built, because it sets up factoryPresetDir. After that I reload the data list and hand it to PresetListImpl. If the console file is missing or damaged, loadConsoleFile simply leaves no scene. That is acceptable, since the file gets rewritten when the scenes next change, so startup should not fail on it.

For QML I reuse the existing registerProgramSingleton helper rather than qmlRegisterType. These objects are program-owned instances, not types QML should create. I pass the interface type explicitly (SceneList, ConsoleFileList, PresetList) so QML sees the abstract API and not the Impl classes. Each object also gets CppOwnership, matching what soundDataList and the others already do, so the JS engine never tries to delete it. The four enum holders are registered with qmlRegisterUncreatableMetaObject. Because they all share the same refusal text, a small registerEnumHolder helper with one reason string avoids repeating it. That call needs QQmlEngine included. I also register QList<PresetMetaData> and PresetListOperation::Operation with qRegisterMetaType. They probably travel through signals or property conversions that need the metatype known at runtime.

Shutdown needs explicit resets. The engine goes first, then processEvents() lets pending deletions settle, and only after that are the lists freed. sceneList and consoleFileList are reset before consoleDataList and consoleFiles, which they point into. Relying on implicit member destruction would run only after the destructor body and in reverse declaration order, which is not the order I want. PresetListImpl holds a pointer to presetDataList, so I still need to check whether its destructor touches that pointer. That decides where the two preset resets must sit relative to each other.

Outside this file, the header needs forward declarations for ConsoleDataList, ConsoleFiles, PresetDataList and the three Impl classes in their namespaces. It also needs the unique_ptr members in place of the placeholder comments. The includes for the data, file, scene-management and preset-management headers and FactoryPresetResources go at the top of this file. The QML that refers to these names probably already exists and needs a look to confirm the URIs match: "SceneManagement" and "PresetManagement" for the operations, and kKZ16Uri for the category enums.

A test should show that QML can resolve SceneList, ConsoleFileList and PresetList, and that each singleton is the very instance the application owns. It should check that enum values such as SceneListOperation and PresetCategoryID members read correctly while attempts to create the holders fail. It should also show that starting with no console file yields an empty scene list and no error, that presets from both folders appear after startup, and that building and destroying the application object repeatedly does not crash or leave the engine deleting program objects.